The "bytes remaining from the current position to the end of the file" check is written out separately in several readers. These include the EnSight file wrapper, the variable-file walker and the geometry scanner. Each copy clamps a bad position on its own. The rule should live in one place so that every reader bounds counts the same way.

Right now CFileEnsight::BytesLeft returns 0 when there is no file. Otherwise it reads Tell() and FileSize() and returns 0 if the position is negative or past the size, and size minus position in every other case. The variable walker has a public BytesLeft with the same body over file_. The geometry scanner has its own member that takes a File_a&. These are three copies of one clamp. The sensible home is File_a itself, because it already owns fileSize and Tell.

So I give File_a a BytesLeft with exactly that clamp. CFileEnsight then keeps only its null guard and forwards the call. The other readers switch to file.BytesLeft() and drop their copies. The edge cases to keep are a negative Tell and a position beyond the size, and both must still yield 0. A test should pin down 0 at the end of the file, 0 when there is no file, and the full size at offset 0. It should also show the value dropping by exactly the number of bytes read after a read or seek.